The repeat dialog's numeric fields are defined in several places at once. The validation tables list each page's control IDs and their ranges. Then RepeatBase::Show and RepeatBase::Exchange each repeat the same control IDs by hand and pair them with the matching RepeatPagesData member. Page 5 and page 6 both use control 1097, each for a different member. That makes it easy to wire a field to the wrong member, or to add a field in one place and forget the others. I want each field's data member to be defined once, next to its control and range, with loading and saving driven from that single definition and no change in behaviour.

At the moment Show uses a small lambda to write each numeric value into pages_[page].numbers[control], one call per field, and the control IDs are hard-coded: 1080, 1081, 1089, 1090, 1091, 1097, 1098. Exchange already loops over PageFields(p, &n) to parse and range-check the text. It then throws away that structure by looking values up by control ID through a linear search, inside a switch that hand-assigns each data_ member. So there is a second and a third copy of the control-to-member mapping, kept in sync only by care. The clearest risk is control 1097, which means year_day_month on PageYearDay but year_weekday_month on PageYearWeekday.

The fix is to add a pointer-to-member to each PageField entry, so that each table row carries its own destination, for example &Pages::year_day. Show can then loop over pages 1 through kRepeatPageCount-1 and write d.*fields[i].value into the matching control. Exchange can write values[i] back with data_.*fields[i].value = values[i]. The switch stays, but only for things that are not numeric fields: the weekday checkboxes and the ordinal and selector combos. I choose a member pointer over keeping the value(control) lookup because the lookup is keyed by control ID, and that key is not unique across pages. The member pointer needs no key at all. A parallel array of members would just bring back the duplication.

Edge cases: the table order in kYearDay stays day-then-month, so validation order and the culprit field don't change. In Show, the order of setText calls now follows table order rather than the old hand-written order, which shouldn't matter. The field type has to be int64_t to match the parsed values, and the tables need a Pages alias to stay readable. While I'm in the result-building code, the two near-identical ordinal/selector blocks in RepeatResult can share one helper that keeps the previous RepY/RepZ when the typed text isn't found.

Tests should round-trip every page. Show some data, run Exchange, and confirm each member comes back unchanged, especially year_day_month against year_weekday_month. Out-of-range input should still report the same culprit.